When a picture in the pack fails to decode, or the pack index itself is broken, the sheet decoder quietly skips it, and the game just shows missing art with no clue why. Developers need such failures reported in the developer log, naming the sheet and source picture or the pack, the same way window, sound and font failures are now reported.

Right now `AddSource` returns early when `DecodeEntry` fails for a catalogued source, so the picture and any sprite partner mask never reach the sheet. `DecodeSheet` calls `ReadPackIndex` and ignores its result. Either way the sheet simply comes back thin. The rest of the platform layer is starting to report failures through `developer_log::Write(subject, message)`: window creation, audio init and device open, and TTF init and font open. So the sensible fix here is the same. On a decode failure I log the subject "picture " plus `entry.sheet` and `entry.source`, joined with a slash, and say its packed data does not decode to the catalogued size. When the index read fails I log "picture pack" with "its index is broken". This needs `<string>`, because the sheet and source are probably string_views that have to be concatenated.

I keep the current behaviour apart from the logging. A source that is missing from the catalogue, or is a Mask kind, still returns silently, because skipping those is by design and not an error. After a failed index read, `DecodeSheet` still walks whatever `entries` now holds. I haven't checked whether that can be partial, so I'd want a look at `ReadPackIndex`. A test should feed in a corrupt entry and a truncated index, then check that each writes one log line naming the right subject, and that a healthy pack writes nothing.